The shell operations code repeats itself. Building a successful result is written out in more than one source file. Building a failure that carries an errno's text is also duplicated. In the copy/move file, the byte-comparison routine holds two identical loops that each read a full range with pread. If one copy changes and the other does not, results can start to differ between operations, and a fix to the read loop has to be made twice. I want a single definition for each of these pieces, with no change to how any operation behaves or to what it reports.

Right now this file defines Ok() by building a TShellResult and setting Ok to true. Another shell file defines the same Ok() and also a Failed() that sets Error and formats the message as the caller's text, a colon, and strerror of the errno. Inside SameBytes, each piece is up to kPiece bytes. It is read from `a` into `left` and from `b` into `right` by two copies of the same loop. That loop retries on EINTR, returns errno on any other error, and returns kEntryChanged when pread gives 0 before the piece is full. Then the two buffers are compared with memcmp.

For the result builders, I'll put ShellOk and ShellFailed as inline functions in the header that declares TShellResult. The header needs <cstring> for strerror. The local Ok() and Failed() then become one-line forwards to them. I keep the local names instead of renaming every call site, so the change stays small and the call sites read as before. Other shell files may have their own copies too, and those still need a look. For the reads, I'll pull the loop out into a file-local ReadWhole(fd, buffer, want, at) that returns 0, an errno, or kEntryChanged. SameBytes then calls it twice and returns the first nonzero code. That keeps the early exit: `b` is not read if `a` fails.

Edge cases stay the same. An empty range skips the loop. A short file still returns kEntryChanged rather than hanging, and EINTR still loops without advancing the offset. Existing tests should pin this down: identical files compare equal, a difference in a later piece is caught, a truncated second file reports kEntryChanged, and the failure text keeps the "message: strerror" form.